The renderer works out what a line needs from the VDP registers and the output switches once, then keeps it while they stay the same. No test checks that a change between two lines actually reaches the next line. If a register write or a switch such as the margin, minimum width, black pads or the plane-B diagnostic were missed, the next line would quietly show stale output. I want a test that covers every register and switch feeding a line, on both the plain and the AVX2 paths. After each change, the next line must match a line drawn with nothing kept, and it must differ from the line before.

Line setup is derived from the registers and the switches, and that derived state is reused across lines while the inputs are unchanged. The existing tests next to this one cover a different cache: decoded pattern rows rewritten after being drawn. Nothing checks the register and switch side. Missing even one input would go unnoticed, because a line drawn from stale state still looks plausible.

The test should compare three lines per case. The first, "before", is the baseline scene. The second, "next", is drawn right after a single register or switch changes. The third, "fresh", is the same state reached again after rendering an unrelated line with a widescreen margin of 24. No case uses that margin, so the kept state has to be rebuilt. The test requires that next equals fresh in width and pixels. It also requires that next differs from before, in width or in bytes. Without that second check, a case that changes nothing visible would pass for free and prove nothing. I check width with ASSERT_EQ before the memcmp so that a width mismatch never lets me compare past a shorter line.

Making every case visible needs some care with the scene. I start from demo_scene, with pads in the backdrop colour, so turning on black pads or moving the margin actually changes pixels. I set vsram[1] to 0x1F0 so that plane B is scrolled to a row that a taller plane places elsewhere; otherwise the plane-size change to 0x31 could leave the line identical. The minimum output width starts at 336, so raising it to 400 changes the width. Register 12 gets three cases: H32 with 0x00, shadow/highlight with 0x89, and interlace mode 2 with 0x87. The other register cases are left-column blank, display off, the plane A, window and plane B bases, the backdrop, scroll modes, the scroll table, plane size, window right and window band. Each case sets all four switches to its own values, so a register case runs with the default switches (margin 0, width 336, no black pads, no diagnostic). That does not keep each case to exactly one change from the baseline, since "before" is drawn with the switches the previous case left set.

The plain and AVX2 paths probably keep or consume this state differently, and the AVX2 layer code is being reshaped alongside. So I run the whole table under vdp_set_avx2(0) and vdp_set_avx2(1), and restore 1 at the end so later tests see the default. vdp_set_avx2 comes from the internal render header, which this test file now has to include. A SCOPED_TRACE naming the case and the path makes a failure point straight at the input that was missed.

I prefer comparing against a forced fresh render over checking expected pixels for each case. It tests exactly the property that matters, that kept state equals rebuilt state. It also needs no hand-written expectations that would break with unrelated rendering changes.